Images that the kit's own pixel limit allows can still fail to load when they go through Qt's readers, such as GIF or JPEG. Qt applies its own allocation cap, 128 MB unless someone sets it, and refuses anything larger. The kit's limit can be set higher or lower than that cap, so the two disagree. The wanted behaviour is that the caller's pixel limit alone decides which images load, whatever that limit is.

PictureFromBytes wraps the bytes in a QBuffer, opens a QImageReader on it and reads through readCleared, which refuses a declared size above maxPixels. Qt's reader also checks its own process-wide allocation cap. Unless something sets that cap, it is 128 MB. So a large image within maxPixels can still be refused by Qt. The fuzzer also used to set a fixed 16 MB cap, which fought with whatever limit the kit had. I want to set Qt's cap from maxPixels right before the reader is built. Since 8 bytes a pixel is the widest format Qt decodes into, the cap is maxPixels × 8 bytes, rounded up to whole megabytes, because setAllocationLimit takes megabytes as an int. I clamp the result to at least 1 and at most INT_MAX so that a tiny limit does not become 0 and a huge one does not overflow. Setting a global from here is acceptable because images are read only on the user-interface thread. I'll note that in a comment, and in the header note on PictureFromBytes.

The fuzzer's separate call to setAllocationLimit should go. It sets only the pixel limit, which the cap now follows. A test should load a small GIF under several kit limits, the default, 2^28 and 2^20, and check that allocationLimit() equals limit × 8 >> 20. The test then resets the limit.